In the user maintenance window, ticking and unticking "Sin contraseña" while creating a new user unlocks the "Desactivado" box, which should stay locked until the user exists. Hidden passwords should also show one "*" per character on every platform, not the platform's own mask.

Today the toggled handler on chkSinClave_ clears the password box when "Sin contraseña" is ticked, then calls PonerEstado(EnEdicion()). That re-applies the whole edit state without the alCrear argument. It probably takes the default, so the window forgets it is creating a user and enables chkDesactivado again. I do not want to pass alCrear through from the handler, because the handler has no reliable way to know it. Instead I move the password-box logic into a private AjustarClave. It uses EnEdicion() and the checkbox to set the password box's read-only state, and decides "existing" from whether the kCodigo box has text. Instead of PonerEstado, the toggle handler calls AjustarClave, after still clearing the password box when the box is ticked. PonerEstado calls it after enabling chkSinClave_.

For the mask, a lineedit-password-character of 42 ("*") in the shared frmMantenimiento style fixes the character whatever the platform.

The test presses Nuevo and clicks chkSinClave twice. It then checks that chkDesactivado is still disabled and that the password box is editable again. After typing "clave1" it checks that the box displays "******".